A form whose border icons leave out the maximize button can still be maximized or made full screen. A Wayland client-side title bar, a double click on the title bar or a shortcut can all do it, even though the form is meant to keep a fixed size. It should stay its own size in those cases and still be able to minimize.

Today TForm only drops Qt::WindowMaximizeButtonHint from its window flags when m_borderIcons lacks it. That takes the button away, but the window system can still send a maximized or full-screen state, and nothing pushes back. So I override changeEvent in the protected section of the header. I call QWidget::changeEvent first. Then, on a WindowStateChange, if the state carries WindowMaximized or WindowFullScreen and the maximize hint is missing from m_borderIcons, I clear just those two bits with setWindowState. I mask the bits rather than reset the state to WindowNoState so that minimized and active survive. I'm not choosing a size constraint such as setFixedSize because the form's size is set elsewhere and should stay free to change. Clearing the bits raises another state change, but that one no longer has the unwanted bits, so there is no loop.

The test asks a form without the maximize hint to maximize. It checks that the state lacks WindowMaximized and that the size is still 322 by 180. It then checks that minimizing is still allowed, and finally resets the state.